When the file being recorded, or its folder, is moved, renamed or removed while recording, the recording counts as a write failure: it takes no more sound, and the take is lost or cut short. It should keep recording into the file, which is then completed under its new name, or written in full to a place the caller picks when it has no name left. Callers also need to be able to tell that this happened and where the file now is.

Today the header documents removing the file or its folder as one cause of the write-failed state, next to disk full and write errors. Once that state is set the recorder takes no sound, and finish only completes what reached the disk. Yet a moved file is still open and still writable, so treating it like a full disk throws away a recording that could go on. I want the muxer to follow the file instead. About every half second of sound it checks whether the file still has its opened name, and if not, whether it was moved or removed. I'm taking this case out of the write-failed description and adding three calls: rz_recorder_file_moved to report it, rz_recorder_file_path to give the current name ("" when removed, and the completed path after finish), and rz_recorder_keep_removed_as so the caller can name where finish writes a removed file. Keep never writes over another file, and without a keep path a removed file is lost and finish fails.

Edge cases: the keep path only makes sense once a recording is open, so it is set after open and cleared by the next. The path string is a copy held until the next call. Following is enabled only for the recorder's muxer, and other outputs still fail. The test should cover each format with its folder renamed and with it removed, pushing tone before and after. The result should be about two seconds of tone with a header length that matches, at the new name or the keep path.